Rolling a long text into a picture gives a single image far wider than ordinary image viewers will open, and when bars are drawn only a few pixels wide their numbers pile on top of each other. A long roll should be split into numbered pages, each at most 16000 pixels wide, and the tool should say how many pages it took. Bar numbers should be spaced so they stay readable. Users should be able to draw only some bars with `--bars` and choose the page width with `--page-width`, limited to 200–16000 pixels. A page whose name would overwrite the input text must be refused before anything is written.

Today `roll` probably draws the whole text as one image at the name given with `-o`. For a text of tens of thousands of characters that image grows without bound, and viewers fail to open it. When bars are drawn only a few pixels apart, the current code probably also writes a number over every bar, so the labels overlap into a smear. The cause is the same in both cases: the drawing assumes the roll is short.

I want to split the roll into pages rather than scale it down. Shrinking the whole roll to fit a width would keep one file but make the bars unreadable. Pages keep the resolution, and a viewer can open each one. When a roll needs more than one page, pages are named after the output with a `-001`, `-002` suffix, and the bare name is not written. When the roll fits on one page, for example when `--bars 2-3` picks out a few bars, the plain name is used. That way a short roll behaves as it always has. The tool reports "takes N pages" on standard error, so the user knows which files to look for. Bar numbers are thinned to every so many bars, so that adjacent labels are at least a fixed distance apart.

`--page-width` needs a range. I reject values outside 200 to 16000 pixels with a usage error (exit 2) whose message names that range. Because page names are derived rather than given, one of them can land on an existing file, including the text being rolled. The check that an output is not an input has to run over every page name before the first page is drawn, and it should report that nothing was written. Otherwise a half-written set of pages could replace the source.

The test builds a text of at least 40000 characters from one repeated sentence with CRLF endings. It rolls the text to PNG and checks that the bare output is absent and that at least two pages exist. For each page it reads the width from the PNG header (the four big-endian bytes at offsets 16 to 19) and checks that it is positive and at most 16000. It also checks that the reported page count matches the files found. It rolls the same text to SVG, matches the bar-number text elements (y="11", font-size 9) with a regex, and requires successive x positions to differ by at least 20. Then it checks that `--bars 2-3` writes the plain name with a width under 1000, and that `--page-width 100` fails with exit 2 and mentions "200 to 16000 pixels".

For the clash case, the test writes the text as `poem-002.png` and rolls it to `poem.png`. It expects exit 2 and "nothing was written", no `poem-001.png`, and the text unchanged. This test file needs `<regex>` added. The page loop counts only up to single digits, which the test text stays well within.